When switching a startup item on or off and PowerShell hits its time limit, the app says the change did not take effect and everything was put back. That may be false: the script can finish its work just before it is cut off, and nothing is put back. The user should be told what the machine actually holds after a timeout. Separately, switching on an item listed from its backup can be refused with messages about "undoing" (撤销), which the user never asked for. Those refusals should speak of enabling instead.

Today `apply_startup_change` runs the plan's change script through `run_powershell`. On any failure other than access denied, it returns `app_error_str` with "修改没有生效，已经恢复成原来的样子。". `run_powershell` maps a child that could not be started, could not be waited for, or outlived its timeout to the same `kShellUnavailable`. So a timeout gets the same message as a shell that never ran. For a shell that never started, the message is right. For a timeout it is a guess. A registry write or a service change can land just before the process is ended, and this path runs no roll-back, so "restored" is never checked.

The fix starts at the cause. The caller needs to know that this failure was a timeout. I'll give `run_powershell` an optional `bool* timedOut` out-parameter, set when the child's error code is `winerr::kWaitTimeout`. The return value stays `kShellUnavailable`, so other callers keep working, and the parameter defaults to null. In `apply_startup_change` I keep the access-denied check first and send only the timed-out case to a new helper. Every other failure keeps its old message.

The helper runs the plan's read-back once and uses `plan.confirms` to judge it, just as the success path does. If the read-back confirms the requested state, the change happened, and I return the item with its new `configuredState`. I'll move that construction into a small `with_state` helper so both paths build the result the same way. If the read-back shows the old state, the error says so plainly: the change was not made, and the setting is still what it was. If the read-back itself fails or times out, I can't know the state. The message must then say it may or may not have changed and ask for a rescan. Both errors keep `kShellUnavailable` as the code, so callers that branch on it are unaffected.

The existing verify-failed branch suggests rolling back after a timeout instead. I won't. A roll-back is another PowerShell run that can also hang, and it would undo a change the user asked for and may already have. It would also add one more unverified claim. Reading back and reporting what is there is the honest outcome. I also won't make a timeout count as success without a read-back, since that would lie the other way.

The second issue is restore wording. `change_startup_item` enables a `fromBackup` item by calling `restore_startup_backup`, whose refusals say "没有找到可以撤销的记录", "不能撤销" and "撤销这一项需要管理员权限". I'll add a `RestoreAs { Undo, Enable }` parameter, defaulting to `Undo` in the header so existing undo callers stay as they are. `change_startup_item` will pass `Enable`, and the three messages will pick "启用" wording. The error codes stay the same. Only the text changes.

A test should make PowerShell time out quickly by wrapping the child runner with a short limit. It should cover three cases. First, the change script does its work and then hangs: the result should succeed as disabled. Second, the script hangs before doing anything: expect the "没有改成" error, with the value still there. Third, both the change and the read-back hang: expect the "可能已经改了，也可能没改" error. The test should also pin the scripts that ran to exactly the change and the read-back, with no roll-back, and should check that other Run values are untouched.